The fuzz filter that skips images asking the simulator for too much work only looks at the top-level `delay_ms` and at `journal`. An image can also set a wait per block under `transfer`, which stalls the fuzzer on a request rather than a fault. Such images should be skipped as well.

Today `asksForTooMuch` parses the input and returns true when the image names a `journal` or has a nonzero `delay_ms`. Large sample and dive counts are caught further down. A `transfer` object carrying `block_delay_ms` gets through, so a fuzz input can make every block of the download sleep. That is a slow run the harness would report, not a fault worth finding. The fix is to treat a nonzero `transfer.block_delay_ms` the same way as the top-level delay. `numberOr` already returns a default when the key is absent, and I guard with `contains("transfer")` so that `image["transfer"]` is never read when the key is missing. I need to check how `numberOr` handles a `transfer` that is not an object, or a delay that is not a number. It probably falls back to the default, and the loader would probably reject such an image anyway.

The comment at the top explains why requests for work are excluded. It lists the waits, so it should now mention a wait before each block too. A test should check that an image with a nonzero `transfer.block_delay_ms` is filtered out, and that one with a zero value or no `transfer` key still reaches the simulator.